While a run is going, the speaker and microphone threads read the sound device names and the play file straight from the engine's fields. The dialog rewrites those fields for its next run whenever an action button is pressed, including the press that stops the current run. So a fault text can name a device or file that the run never used. The reads can also race with a string assignment that reallocates its buffer. The threads and every fault text of a run should use only the devices and files that run was started with.

Today Start copies two things into run-only fields: m_testMode into m_runMode, and m_recordFile into m_runRecordFile. NoteLosses, KeepRecording and EchoSoundFault already use those copies. The threads do not get the same treatment. SpeakerThread builds its "The sound device …" prefix from m_waveOutName and puts m_playFile into the "refused to play", "stopped taking sound" and "did not play the end of" texts. MicrophoneThread reads m_runMode, which is fine, but when the device stops sending sound it names m_waveInName. The dialog writes m_waveOutName, m_waveInName and m_playFile for its next run on every button press. A fault can therefore name a later choice. Worse, a std::string can be read on a worker thread while the UI thread assigns it, and that assignment may reallocate the buffer.

The fix the code already suggests is to add more run-only fields, one per name. I would rather group everything the run was started with into one RunSettings struct held in m_run, with mode, playFile, recordFile, waveOutName and waveInName. Start then fills it with a single aggregate assignment before any thread exists, and the threads only ever read from it. That assignment replaces the separate m_runMode and m_runRecordFile writes, and the existing readers move to m_run.mode and m_run.recordFile. The header comment should say the reason plainly: every press writes the fields above, even the press that stops the run.

Some reads stay as they are. EchoSoundFault still chooses between the writer's temporary name and m_recordFile for the path it measures; only the name in its text comes from m_run.recordFile. Its use of m_recordFile when nothing is pending probably deserves a look, but it runs after the threads have stopped. m_recordChannels and m_sampleRate are set by Start itself, not by the dialog, so they can stay where they are. The writer's m_fileName is fixed when the writer is created.

A test should start a play run and a record run on a simulated device that unplugs after a short time. Right after Start it should change all four names to longer strings, so that the assignment actually reallocates. Once the run ends, it should check that the recording fault matches the text built from the values before Start, both the device name and the file name.